The table-generation option page keeps its description in several places that must agree by hand. Its control ids live in the page class, its labels and group ids live in the layout file, its tool-tip list sits in a separate array, and its enabling and swatch code is written out per page. Adding or renumbering a control means touching all of them, and they drift apart easily. The page should be described once, in a single table, with everything else following from it.

Right now TablePage declares about two dozen static constexpr control ids (kAttemptTables = 1132, kHeaderRows = 1137, the swatches and colour buttons, the hidden kConvertXRefs = 1208). It overrides RefreshEnabling, PaintSwatches and FillTextLists by hand. The layout file keeps its own ids for the labels and groups (kTableTagGroup, kCellGroup, kCrossRefsGroup and so on) and builds rows with ColourRow helpers. tool_tips keeps kTableTips as a literal list of ids. OptionPage is moving to a table-driven model: the control list is declared in ui/page_table.h, and AddControls, a default RefreshEnabling, a virtual IsOn and default swatch painting all work from a PageControl span. So TablePage should take its ids from a .def file expanded through PAGE_CONTROL, which gives both value controls and labels/groups as Page:: members. It exposes Controls() for the layout and the tool-tip table. It then drops its bespoke enabling, swatch and list overrides.

I'm deliberately not keeping the hand-written constants alongside the table. Two sources would defeat the point. LoadValues stays, because loading the set is still page-specific. Elsewhere, TableLayout switches to PageLayout with Line rows, the now-unused label constants and kAlignmentLines go, and the table page's tip row comes from kPageTipRows instead of kTableTips. The .def has to keep the same numeric ids, or dialog resources and tips break. Tests should pin down that every old id is still present, that tips match in row order, and that the default enabling reproduces the old behaviour, for example the odd and even row colours following kColourRows.